Loading and saving records against a peer's load budget is still uneven. A parameter's value is copied into a record, or read as a form, without first checking that the copy fits what the open load has left. Blob arrays grow one item at a time, so while the vector moves it briefly holds about twice what its items need. Packing a text also requires every caller to pass a reader that replays the read-back. Loads should refuse a copy before making it, keep arrays at the room their count allows, and let a text be packed from the text alone.

Today `FindOfKind` returns any parameter of the requested kind as it is. Its callers then copy the value into the record or parse it as a form, so a large string or blob is allocated without the open `TPeerLoad` being consulted. The other code is moving from paying estimates (`ParsedParamMemory`, `FCharge`) to counting the blocks actually allocated, with `TPeerLoad::Need` checking a block before it is made. `ReadParam` gets the same check on `p->DataSize()`, so I put one in `FindOfKind` once the kind matches. It sits after the null and kind test, so a missing or mismatched parameter still simply returns nullptr.

In `LoadEntry`, blob items past those already held are resized in one by one, which is deliberate: an item can be large in memory yet small on the wire. But letting the vector grow geometrically means that during a reallocation the old and new buffers coexist, which is more than the items ever need. `ReadKeyArrayCount` has already vetted `count`, probably through `PeerCountFits`, so I reserve `count` items up front. Blob items past those held are still created only as they are read. This needs a `Reserve` entry in `TVectorType`, beside `Resize`. When `count` is no larger than the current capacity the reserve does nothing, and a zero count is harmless.

`PackedTextOrRaise` takes a `readBack` callback only so that `PackedFormSendable` can measure the reader against the packed bytes. Inflation now counts its zlib state through the peer allocator, and the header says the cost of reading back belongs to the frame. So I drop the parameter and keep only the check that an empty packed form means the text is too large to inflate back, with `TWholeSave::ReportLoss` still called. Every caller must lose its lambda, and that still needs a look. The test should pin down the round trip through `DecompressStringFromBase64`, and that a text of `ZMaxDecompressedSize + 1` characters raises `EConvertError` and leaves the save not whole.